The decoders for the status block, the identity reply and the measurement data each parse the same run of fields by hand. That run is the GPS clock update, the GPS fix with a position present only when there is a fix, the environment temperature, the pressure and rain. Because there are three copies, any correction to the layout or to the fix condition has to be made three times, and the copies can drift apart. The wanted outcome is one shared reading of this run, with every decoder producing exactly the same fields as today.

Today decodeStatusBlock, decodeIdentity and decodeMeasurementData each read the same sequence into a StatusBlock. Each reads lastGpsClockUpdate and lastGpsFix as i32. Only when lastGpsFix is nonzero does it set hasPosition and read longitude and then latitude as f32. It then reads environmentK and pressureHpa as f32 and rain as u8. What comes before this run differs between the three. The status block reads radiometerTime and gpsPresent, the identity reads name, softwareVersion and gpsPresent, and the measurement data reads radiometerTime and operatingMode. What comes after also differs: the identity has mainControllerResponding before positionerPresent. So only the middle run is shared, and I will factor out just that.

I will add a helper that takes the ReplyReader and a StatusBlock reference, and I will declare it in the shared header, because the measurement decoder lives in another file and needs it too. I am leaving gpsPresent out of the helper. The measurement data reads operatingMode in that position instead, so pulling it in would break that layout. I am also leaving out the positioner fields, since the identity wedges another field in before them. The helper writes into whatever StatusBlock it receives, and that works for the local s, the identity's block and m.status alike.

The read order must stay exactly the same. Longitude must come before latitude, and the position must be read only when the fix is nonzero. Tests should decode each of the three replies twice, once with lastGpsFix at zero and once nonzero. They should check that hasPosition, longitude and latitude come out correctly and that every field after the run keeps the same values as before. That shows the reader's offset stays aligned.